The source and test files do not follow the project's agreed formatting style. Braced initialisers are written with no space before the brace, case labels sit flush with their switch, and template headers take a separate line. Other spots also differ from what the formatter expects. Anyone who runs the formatter gets large unrelated whitespace churn mixed into their real edits. I want every file brought to that style in one pass, so later changes show only meaningful differences. No behaviour may change: the palette reading, parsing and test expectations must stay exactly as they are.

The file as it stands writes brace initialisation tightly: `struct stat info{}`, `Colours colours{}`, `Colour colour{}`, and `PALETTEENTRY{c[0], c[1], c[2], PC_NOCOLLAPSE}`. The switch in `Take` puts its `case State::...` labels at the same indentation as the `switch` keyword. `LineReader::Next` has its `template <typename Take>` on a line of its own, and the explicit `LineReader` constructor has an empty body written `{}`. None of this is wrong C++. It simply disagrees with the style the formatter is probably now set to produce. Running it over this file, and over the test files and headers that use `PALETTEENTRY{...}` and `palPalEntry{}`, would rewrite all of these places.

I am reformatting the whole tree in one go instead of fixing files as they are touched. A piecemeal approach would mean every future functional edit also carries unrelated whitespace churn. Those changes would be harder to review and harder to trace with blame. So the job is mechanical: apply the formatter and accept what it produces. That means a space before a braced list, as in `Colours colours {}` and `Colour {static_cast<std::uint8_t>(i), ...}`, with continuation lines realigned under the new brace column. Case labels get indented one level inside the switch, with their bodies one level deeper. The template header joins the `Next` declaration, and the constructor body becomes `{ }`. In the test files, overlong `ASSERT_EQ`/`EXPECT_EQ` lines wrap, with the `<< i` continuation on its own line. Aggregate array entries such as `kBuildFailures` get the wider continuation indent, and the range-for over `ScreenCase {...}` values wraps after the colon.

There are a few spots I want to check by eye rather than trust blindly. `struct stat info{}` comes out as `struct stat info { };` with spaces inside the braces, while `Colour colour {}` keeps its braces empty. The formatter probably reads the elaborated `struct stat` form differently. That is harmless, since value-initialisation is the same either way, but it should not be "corrected" by hand back against the tool. The `[[fallthrough]]` from `Blanks` into `Sign` must stay directly before `case State::Sign` so the fall-through remains intended and warning-free. The lambda `[](char) {}` passed to `lines.Next` is left as it was. Reindenting the switch must not move any `return` out of its case.

Nothing beyond layout changes. There are no renamed identifiers, no changed conditions or constants, and the `reversed ? colours.size() - 1 - i : i` indexing in `WriteTable` is untouched. The same holds for the hex and decimal digit handling through `TakeDigit`. Other files in the project that the formatter would rewrite should go in this same change, so the tree is uniformly formatted afterwards. Anything the formatter wants to touch that I have not looked at still needs a look before I call the job done.

For verification, the existing tests are the check that behaviour is unchanged. The grey-ramp table, reversed reading, the accepted and rejected colour-file cases, and the display-palette entry counts should all pass with no edits to their expectations. Beyond that, running the formatter again in check mode over the reformatted files should report no differences. That confirms the output is stable and not half-applied.